The way linesToArray packs many short lines into a few large shared buffers, each line followed by its own NUL, is locked inside that one function. Other places that build many strings one after another, such as the paths of a listing, would benefit in the same way but would have to copy the whole block-juggling logic. I want that packing available as a reusable facility. linesToArray should keep its current results and its bounded memory cost, and its documented 32 MiB limit on what a kept line holds alive should still hold.

Right now linesToArray keeps a block QString, a room pointer and a count of free units. When a line plus its NUL does not fit, it makes a new block of max(length + 1, min(kLineBlockUnits, remaining text + 1)). It copies the line in, writes the NUL, takes a reference on the block's d_ptr and wraps a DataPointer at that offset. Every step is tied to lines. A listing producer has no "remaining text" to size its blocks from, so copying this code would mean also inventing a sizing rule.

I'll move the mechanism into a small class next to largeUninitializedString. Its make call hands back the QString together with a pointer to its units, so the caller writes straight into the block. A copy helper covers the plain case. Without a hint, blocks start at 2048 units and double up to a maximum that defaults to 16 << 20 units (32 MiB), so a few strings cost little. linesToArray passes end - start + 1 as the hint, which is still true because every later line with its NUL fits in the text that is left. That keeps the old rule of never allocating beyond the text. The repeated comment about kept lines holding a block alive belongs on the class, so the constant and its comment leave this file. The header wording for linesToArray can be tidied, and its 32 MiB figure still matches the default.

Edge cases: a line longer than the maximum gets a block of exactly length + 1. Zero-length strings must never reach make, which linesToArray already guards with length > 0, and copy returns an empty literal for them. Tests should check that lines are identical to before and that each line is NUL-terminated. They should also check that consecutive lines share a block, that a single line longer than the maximum works, and that changing one line leaves its neighbours untouched.